Screen-reader users cannot rely on every control in the journal's progress window, including the charts, having a readable name. We want the existing progress-window test to also fail whenever a control in that window lacks an accessible name, so that gaps are caught rather than shipped.

The test TheProgressWindowChartsTheWeeksAndShowsTheRate opens the progress window and checks that it is visible. It then walks the chart views and their series. It never asks whether the window's controls carry names a screen reader can announce. The main window test is gaining a shared helper, UnnamedControls, from support/accessible_controls.h, and that helper lists the controls that have no name. The simplest coverage is to include that header here and assert, right after the visibility check, that the joined list for the progress widget is empty.

Joining the list with "; " into a string and comparing it to "" means any failure prints the offending controls by name, which is more useful than a bare count. I will note in a comment that the charts are in scope too, since QChartView widgets are the most likely to be missed. This check probably depends on the progress window giving its controls accessible names. That code still needs a look, and the test should pin it.